The batch computation still passes the four solver options around as a bare array of four doubles. Code picks them out by position, for example index 1 for the zero margin in the missing-lengths summary. Everywhere else the options are now handled as a named structure, and the parameter-file reader and the compute entry points expect that. This file should do the same, so that no option is read from the wrong slot and the build stays consistent.

In `run`, the options come from `ComputationParameterFile::read` into a `double options[4]` that is left uninitialised. The summary then reads `options[1]` as the zero margin. In `serveRankZero`, a zero-filled array of four goes to `readDataForComputation`. The reader's signature now takes a `ComputationOptions&` and fills it and checks it directly, so the raw array no longer fits. Positional indexing is also exactly the kind of slip the structure exists to stop. I'll declare `ComputationOptions options` in both places and use `options.zeroMargin` in `formatMissingLengths`. I won't keep an array and convert at the boundary. That would bring back the copy-through step the reader side is getting rid of.

The rank-zero path used to zero its array explicitly. I need to check whether `ComputationOptions` has member defaults. If it doesn't, a default-constructed value holds indeterminate doubles until the reader fills them. That's probably harmless, because a failed read ends the computation. `readDataForComputation` taking an istream, and whatever `DistributedCriticalLengths` or `ParallelCriticalLengths` receive further down, still need a look to confirm they accept the struct. A test should pin that a batch run reports missing lengths against the file's second value, the zero margin.